Every element renderer in the clock face is drawn over the whole render target each frame, even when it only touches a small part of the face. That wastes fragment work, and a sprite frame or hand that paints only a corner still costs a full-target pass. Each part should be able to report where on the face quad its draw can change anything, so the scene draw can skip the pixels outside that area and keep the output the same.

Today the element renderer interface has prepare, update, render, is_animating and uses_dynamic_pipeline. None of these tells the scene drawer where a part's pixels can land, so draw_scene has no choice but to let every element cover the full target. I am adding a virtual draw_region on the base class that returns an optional FaceRegion. The default is none, meaning "anywhere in the target". That is the right answer for parts that draw outside the face quad, like the badge, and for parts that simply don't know, and it means existing renderers stay correct without edits. A pure virtual would force every renderer to guess. Returning none instead of the whole face also keeps badge-like parts from being clipped to the quad.

The region describes the draw of the last update, so the caller must query it after update and before render. Elsewhere, SpriteRenderer overrides draw_region to give the region of the frame on show. When it has no texture for current_, it returns an empty region, which lets the caller skip it. draw_scene takes an optional FacePlacement to turn a region into a scissor. The header needs <optional>. Tests should confirm three things: the default yields nullopt and the draw is unscissored, a sprite's region follows current_, and the drawn pixels match with and without placement.